The photo view can only be zoomed and scrolled with the slider and the scroll bars. Over the photo, the mouse wheel does nothing, and there is no way to step to the next zoom level or back to fit-to-window from a command. The photo area also never shows that it has the keyboard focus.

The wanted behaviour is as follows. Turning the wheel scrolls the photo along either axis. Zooming with the wheel moves one level per notch and keeps the point under the pointer in place. There are commands for the next level in or out and for fitting the whole photo. The box shows a focus mark when it holds the focus.

Today PhotoView changes zoom only through the TrackBar1 slider. StepZoom nudges the slider position by two, and the view follows from the slider's change. Scrolling goes through ScrollBar1 and ScrollBar2 and ScrollTo. Nothing takes a wheel delta, a pointer position or a "fit" request. DrawComposed only blits ComposedBitmap centred in PaintBox2 and returns early when the bitmap is empty, so there is nowhere to draw a focus mark.

For zooming to the next level, I can't simply reuse StepZoom. The current zoom may sit between levels, for example after a fit or a typed percentage, or even above every level for a tiny photo. The slider can't express that. I'll add a NextZoomLevel helper next to the other zoom math. It returns the first level strictly above or below the zoom, with a relative tolerance of 1e-9 so that a typed 66.67% counts as its level, and nothing past the last level. ZoomToNextLevel sets Transform.Zoom directly and calls SyncZoomSlider and SetPercentText so the slider and text follow, then repaints with ClearNeededAfterZoom. Without an anchor, ApplyZoom(false) keeps the centre. With an anchor, I read the photo point under it before changing the zoom, then size and centre the view in the box. From there I solve for ViewCenterX and ViewCenterY so that the point maps back under the anchor. BuildView then clamps at the photo's edges. ZoomToFit is just ApplyZoom(true) plus a repaint.

For wheel scrolling, one notch should move a tenth of the visible span (kWheelScrollShare over ui::kWheelNotch). The bar only holds integer positions, though, and a small delta would be lost to rounding. So I keep the amount owed in photo pixels per axis in wheelScroll_. I convert centre to position using the same formula ScrollTo uses, with steps equal to Max − PageSize + 1, and clamp to UserMax. I only move when the rounded position actually goes in the owed direction; otherwise the remainder waits for the next turn. The bar's OnChange is detached while I set the position so it doesn't scroll twice. After ScrollTo I subtract the distance actually moved.

There are several edge cases. If the bar is disabled or the whole extent is visible, the owed amount resets. It also resets when the view is already at the end in the owed direction, so reversing the wheel responds immediately instead of first paying off a backlog. ZoomByWheel accumulates parts of a notch in wheelZoom_ and steps once per full notch. It zeroes the accumulator when no further level exists. An empty photo or a zero-sized box makes ZoomToNextLevel return false.

For focus, DrawComposed always records focusShown_ from PaintBox2.ShowsFocus. It draws image::DrawFocusRect over the full box when the focus is shown and the canvas isn't empty, even with no composed bitmap. FocusMoved repaints only when that state differs from what was last drawn. The window still needs to route wheel messages and focus changes to these methods, and the header gains BoxPoint and the new members.

Tests should pin NextZoomLevel down. On a level it goes to the neighbour. Between levels it goes to the nearest level in that direction. A typed level a last bit off counts as that level. Past the top or bottom it returns nothing. A fit above every level steps down to the top level.